When a CD drive has no disc in it, a failed sector read looks the same to the caller as any other read error. Only the drive being unreachable (unplugged or switched off) is reported separately today. The reader should also report when a read failed because there is no medium, so the ripping logic can stop retrying sectors that cannot succeed and tell the user to put a disc in. This should work on both the ASPI and SPTI transports, using the sense data the drive sends back.

The block reader base class clears `driveGone_` at the start of `readBlock` and `readBlockWithC2`, checks the sector count, and hands off to the transport's virtual `read` or `readWithC2`. The transports set `driveGone_` on failure from their own device-level status. Nothing looks at the SCSI sense data, so a missing disc is only a logged error line. I want a second flag with the same lifetime as `driveGone_`: cleared at the start of each read, set by the transport on failure, and exposed through a const accessor.

The sense parsing belongs in the base class, as a protected helper that takes the SCSI status and a pointer to the sense bytes. Both transports would otherwise decode the same bytes. The check is status 2 (CHECK CONDITION), sense key 2 (NOT READY) and ASC 0x3A. I have to handle both sense formats. Fixed format (0x70/0x71) keeps the key in byte 2 and the ASC in byte 12. Descriptor format (0x72/0x73) keeps them in bytes 1 and 2. Byte 0 is masked with 0x7F to drop the valid bit. Gating on status 2 matters because stale sense bytes left over from an earlier command must not count.

Elsewhere, the ASPI `finish` path passes `SRB_TargStat` and `SenseArea`. The SPTI session needs to expose the last status and sense of whichever record it used, narrow or wide, and the SPTI reader calls the helper in both read paths. The helper reads up to byte 12, so I should probably check that every transport's sense buffer is at least that long. Tests should cover fixed and descriptor sense with 02/3A, the case where a non-CHECK CONDITION status with the same bytes leaves the flag false, and a successful read after a failed one clearing the flag.